The mode-instability Green's function evaluates I_1(qr) and K_1(qr) at every grid radius through separate Bessel calls. Each call recomputes |z| and the same trigonometric factors. This slows the optimised evaluation. I want the two values computed together, bit-identical to the separate calls, so the model's published digits stay the same.

Today greenFactors calls complexBesselI(1, z) and complexBesselK(1, z) one after the other for each nonzero radius. Each call pays again for cabs(z) and, in the asymptotic branch, for cos(Im z), sin(Im z) and the phase rotation inside expOverSqrt. I am restructuring that internal helper code around an Arg object that caches |z| and fills the trig factors and the half-angle rotation on first use. Once that exists, a combined entry point can drive both the I and the K evaluation through one Arg.

A faster but different formula would not do. The optimised and literal model paths must agree bit for bit, so complexBesselI1K1 has to return exactly what the separate functions return. Its header comment should state that guarantee. The test needs to pin it with EXPECT_EQ across a wide range of moduli and several arguments, including negative Im z and purely imaginary z. That way every branch (series, Miller, asymptotic) gets exercised.